Textrolls misbehave at the edges. A box whose right or bottom lies past the screen is not cut to the 120 x 40 area. The strip can end up taller than the screen, and the text is not centred in the part of the box that is still visible.

The refresh's change test and the shadow copy for a textroll also do not reliably cover the whole text. The word length is a 16-bit value in both the record and the parameter block, and the text spans 2 × wordLength bytes. An edit anywhere in that span must trigger a redraw, and an edit past it must not.

I am adding two tests to the textroll suite, one for each problem. The first sets the box's right edge to 0xFFFF and its bottom to kTop + 13. After loading, the entry's width must be 120 and its height 14. The text must be drawn centred in that 14-line box, so the pixel at column 0, row kTop + 4 is white and the last column on that row is still the blue background. Next I set the bottom to 0xFFFF as well. The height must then be 40 - kTop and bottom must be 39, so the strip never runs past the screen. The text must sit centred in what is left, which the test checks with one white pixel. Between the two loads I reset textrollCount to 0 so the second record takes slot 0 again instead of a new slot.

The clipping has to happen before the strip is sized and before the text's vertical offset is worked out. If it ran only at blit time, the entry would report a height larger than the screen, and the centring would be computed from the uncut box. Then the text would land off-screen or below the visible middle. That is why the test checks the entry's own width, height and bottom fields, not only pixels.

The second test asks the kind's ops table directly, not a whole page refresh. I call registerTextPictureKinds, look up displayKindOps(9), and require both changed and variableSpan to exist. I build the record with textrollRecord, passing the word length as the last argument, and wrap it with displayElement. I still need to check whether that fixture helper already takes a word-length argument and writes it as 16 bits; if not, it must be extended.

The test fills 700 bytes of variable memory at kTextAddr and copies all of memory to the shadow, so nothing counts as changed at the start. It then pins two things. variableSpan must report 2 × wordLength bytes starting at 2 × kTextAddr. Writing 'B' at a chosen offset must make changed return exactly the expected answer.

The data rows are chosen for their boundaries. With 256 words, byte 0 and byte 511 count as changed and byte 512 does not. With 300 words, bytes 100 and 599 count as changed. The 300-word rows matter most: if the length were read as a single byte, 300 would wrap to a small value, and those late bytes would be missed. With 40 words, byte 80 lies just past the window and must not count. Together these catch a window that is too short, one that is too long, and an off-by-one at the end.

Both sides of the fix have to agree: the change test and the shadow span must read the same 16-bit field with the same doubling. Otherwise the shadow would drift from memory, and the next refresh would redraw every time or never. The new includes in the test file are registration, elementdispatch, elementlists and variables. They bring in the kind registration, the ops lookup, displayElement, and the variable-memory helpers the second test uses.